From Python there is no way to ask how many dispersal threads a run should get when it goes to a distributed engine such as Dask as a task of its own. The existing helpers assume the local processors are shared between the runs at once. Without this, wrappers guess or hard-code a value. The Python module should expose that answer from the core, so the rule stays in one place.

The Python bindings in PYBIND11_MODULE(_core, m) already expose core::RunsAtOnce and core::DispersalThreadsPerRun. DispersalThreadsPerRun divides AvailableProcessors() by the runs at once, with a floor of 1, which fits a local pool. It does not fit a run handed to a worker as a Dask task or a future: that machine's processors are shared among whatever tasks its scheduler places there, so dividing the local count is wrong. The core now has TaskThreadsPerRun(asked), which returns asked when it is above 0 and 1 otherwise. I bind it the same way as its neighbours, as task_threads_per_run with a single keyword argument, asked. Having Python reuse the core function keeps the defaulting in one place, so Python does not carry its own copy of the rule.

The edge cases to cover are asked at 0 and asked below 0, which both give 1, and a positive asked, which passes through unchanged. A test should call _core.task_threads_per_run with asked=0, with a negative value and with, say, 4, and pin the results 1, 1 and 4. The Python-side Dask path probably still needs a look so that it calls this binding rather than dispersal_threads_per_run.